When the interface language is switched while the add-device dialog is open, the dialog keeps showing its old texts. The window title, the field labels, the two entries in the type drop-down, and the Add and Cancel buttons all stay in the previous language until the dialog is closed and opened again. The dialog should update all of its captions in place when the language changes, just as other dialogs are being brought into line. The start-address label must keep the wording that fits the current state, both before and after the user picks single or batch mode.

Right now `DevaddView::build` sets every caption once. A local helper, `caption(n)`, returns `qs(store::getMessage(n))`. It feeds the two combo items, the Add and Cancel buttons, the start-IP label and the five row labels. The window title comes from a single `setWindowTitle(qs(devadd::title()))`. Nothing reacts to `QEvent::LanguageChange`. The strings are copied into the widgets at construction and never looked up again, so a language switch leaves them stale.

The stream, modupdata and modifydev dialogs are moving to a shared text-binding helper held as a member. That helper records where each caption comes from: a message number, a title function, or a free-form callback that can be re-run. I want this dialog on the same mechanism rather than a hand-written retranslate method. A separate method would repeat every message number from `build`. It would also need member pointers for the anonymous row labels, which are currently created inline in the `rows` array and never stored. Registering the source at the point of creation keeps each caption in one place, and the local `caption` helper can go. Because `build` never applies the texts itself after registration, I am relying on the helper filling each widget at the moment it is registered, as the other dialogs do. That is probably its behaviour, and I should confirm it.

The combo box needs care. If I rebuilt its items on a language change, I would risk resetting the selection and firing `typeChosen`. That would call `takeFields` and `setType` as a side effect of a translation. So I add two empty items once and bind a callback that only calls `setItemText` on indices 0 and 1. That leaves the current index alone.

The start-address label is the subtle case. It starts with the generic `kIpLabel` text. After the user picks a type, `typeChosen` replaces it with `presenter_.startIpLabel()`. A binding that always asked the presenter would change the wording of an untouched dialog on the first language switch. That is probably wrong, since the presenter's label for single mode may differ from `kIpLabel`. A binding that always used `kIpLabel` would undo the user's choice instead. So I keep a boolean that `typeChosen` sets. The label's callback picks the presenter's label when the flag is set and `kIpLabel` otherwise. `typeChosen` still sets the text directly, so the immediate update is unchanged.

The dialog itself overrides `changeEvent`. On `LanguageChange` it calls a small `retranslate` that re-applies every binding, then it passes the event on to `QDialog::changeEvent`. The header needs the `changeEvent` and `retranslate` declarations, the helper member and the flag, plus whatever include `QEvent` requires. That still needs a look, as does whether the presenter's title function suits the helper's title registration.

A test should build the dialog and switch the message catalogue to another language. It then sends a `LanguageChange` event and checks the window title, both buttons, every row label and both combo item texts against the new catalogue. It should also check the start label twice. Before any type is chosen, it must show the translated `kIpLabel`. After the batch item is selected, it must show the presenter's batch label in the new language. Finally, the test should confirm that the combo's current index, and any typed field values, are unchanged by the retranslation.